Rows copied during a document-file import are bound by their own copy of the rule that decides what value goes into each column: empty or NULL text becomes null, integer columns take numbers or refuse with a datatype-mismatch error, and time columns are special-cased. A record saving the same row uses a separate version of this rule. The two can drift, so an imported row may end up stored differently from a row a record wrote. The import should bind every value exactly as a record does and report the same error text.

Today CNXDBRecord::BoundValue is a private member. It turns a column's text into the QVariant to bind, and when an integer column holds something that is not a number it writes a mismatch message into m_strLastError and returns false. Save runs it over the insert or update columns before writing anything. WriteRow runs it again and ignores the result. Separately, CFolderRowCopy::Bound in the import code keeps its own null test, its own integer parse with a regex fallback to double, and its own list of time columns by name. Any fix to one version would quietly miss the other.

I would rather make the record's rule callable from outside than keep the import's copy in step by hand, or have the import build a whole record just to bind values. So BoundValue becomes a public static taking the column and an error out-parameter. Save passes &m_strLastError, so the record behaves as before. WriteRow gets a throwaway string, since Save has already refused anything unfit. The import then wraps its name, type class and text in an NXDBColumn and delegates. That also lets the QRegularExpression include go. Because the function becomes static, IsTimeColumn and IsNullText must be usable without an instance, and that still needs a look. The NXDBColumn brace-initialisation order also needs checking against the struct.

A test should feed the import integer columns holding whole numbers, decimal or exponent literals, padded text, empty, "NULL" and junk. It should also cover a null REAL column and null created_time/modified_time text. The bound values and the mismatch message should be asserted to match what a record's Save produces for the same input.